The main window's test file has grown long and repetitive. The menu-action table spells out each of the fifteen actions over three lines with hand-written row names. The image-save failure test needs its own data function for two cases. Two separate tests open a project and start a capture in order to follow the capture and record menu commands through a run. I want the file shorter and easier to scan, with the same checks on texts, shortcuts, messages and enabled states, so adding or renaming an action stays a one-line edit.

The menu data function today calls QTest::newRow fifteen times. Each call carries an object name, the visible text with its mnemonic ampersand, and a shortcut string that is often empty. The row name repeats the visible text, minus the ampersand and the trailing ellipsis (and, for "Acerca de", the program name), typed out by hand. That data is really one table. I will move it into a small array of name, text and keys in the anonymous namespace next to kRunTimeoutMs. The data function then loops over the array with a structured binding.

For the row name I will derive it from the text by removing '&' and passing it as UTF-8, since newRow wants a const char*. That keeps accented names such as "Elegir cámara" readable. The derived names differ from today's: "Grabar vídeo..." keeps its dots, where the hand-written row was "Grabar vídeo". That only affects the labels in failure output, not what is checked, so I accept it. A row name that is identical for two actions would make failures harder to read. The texts are all distinct, so that cannot happen here.

The image-save failure test has a data function with just two rows: a .jpg name that must produce "terminar en .png", and a missing folder that must produce "No se puede guardar la imagen". Two rows barely justify the data machinery. I will loop inside the test body over a braced list of std::pair of C strings instead.

One thing to check in that loop is that the folder stays empty after the first case, since the second case's check depends on it. It does stay empty, because the first save must write nothing. To keep a failure traceable I will use QVERIFY2 with the file name as the message. Path(name) and Messages().Said(reason) then take the raw strings, so the .toUtf8() and .toStdString() conversions go away. Said probably takes std::string, so a C string converts implicitly, but that is worth confirming when building.

The two run tests overlap heavily. runCommandsFollowTheRun checks that capture is enabled and stop is not, that capture without a saved project says "Guarde el proyecto", and then toggles both actions. recordCommandsFollowTheRunAndTheRecording opens the same video project, calls Frame()->OnCapture() directly and follows recording. I will fold them into one test, runAndRecordCommandsFollowTheRunAndTheRecording.

The merged test triggers the capture action rather than calling OnCapture, so it exercises the menu path. It checks all four actions at the start and three of them at each later stage. At the start, capture is on and the other three are off. After capture starts, capture is off while stop-capture and record are on. After stopping, capture is on again, and stop-capture and stop-record are off, with neither capturing nor recording active. Stopping through the held stopCapture pointer replaces the second Action lookup. The existing recording assertions stay between those stages: the .webm extension message, the missing folder, the timeout wait, "Vídeo guardado en", and the summary count.

Other test files are shedding their local data boilerplate too, through a shared AddTypedNumberRows helper. This file needs nothing from it. It just has to keep building. What the tests must still pin down is every action's text and shortcut, both image-save failure messages with an empty folder afterwards, and the enabled state of the run and record actions before, during and after a run.